The picture-guessing game doesn't remember which kanji a player got right or wrong. Other games are starting to keep a per-player answer history for the new kanji notebook, and this one should feed that history too. Players should also be able to practise the kanji they tend to miss. They want a way, in the level area of the game, to ask for questions drawn from their own weak kanji instead of the usual random pick. This should only apply outside challenge mode, so challenge results stay comparable.

Right now Btn_StartClick always picks the question with ChooseQuestionKanji(questionLevel(), isChallenge()). Btn_kotae_KinyuClick then compares the typed reading and branches on KanjiAnswer::Right or KanjiAnswer::Wrong. Neither branch leaves any trace beyond the current round's Kekka and score. So the kanji history store never hears about this game. The notebook and any weak-kanji selection would therefore ignore everything a player did here.

The recording side is simple. The history module already exposes RecordKanjiAnswer(kanji, KanjiAsked::Kanji, correct), and the other games call it where they judge a hit. I call it with Mondai_Kanji at the top of the Right case with true, and in the Wrong case with false, before the miss sound plays. The Empty/invalid path that just clears Edt_Kotae and returns should record nothing, because nothing was answered. A wrong guess lets the player keep guessing, so one question can log several misses and then a hit. I think that is fair, since each wrong guess really was a miss.

For practice I add a checkbox inside Grp_Level, under the division combo. It gets the group's white text and the hand cursor, and its tooltip says it practises missed kanji. At start, the weak pick is used only when the box is checked and the game is not in challenge mode. The weak pick is ChooseNigateKanji(WeakKanjiOf(Cur_Player), questionLevel(), false). Otherwise the old call runs unchanged. I keep the challenge guard inside the start logic rather than just disabling the box, so a box left checked can't affect a challenge. I pass questionLevel() so weak practice still respects the chosen grade. What ChooseNigateKanji does when the weak list is empty, or has nothing at that level, still needs a look. It probably falls back to an ordinary pick, and it must not return an invalid index. Also, Cur_Player can be 0 when no player is chosen. I need to check how WeakKanjiOf handles that.

A test should pin down four things. A correct reading adds exactly one correct record for Mondai_Kanji. A wrong reading adds an incorrect one. An empty answer adds none. With the box checked in challenge mode, selection still goes through ChooseQuestionKanji.